The paint benchmarks for large stack-ups repeat the same run settings on every family: arguments 5,000, 10,000 and 20,000, complexity fitting and millisecond units. The two fresh-paint families, Scaled and FixedLevels, also share an identical body that differs only in the shape and in what counts as N. Changing the sizes means editing each registration by hand, and the families can quietly drift apart. Define the sizes once, reuse them wherever these families are registered, and keep one copy of the fresh-paint body. Benchmark names, arguments and reported counters must stay exactly as they are.

In this file, BM_PaintCrossSectionScaled and BM_PaintCrossSectionFixedLevels each build a TBenchStackup, build the scene once with BuildCrossSection at 850 by 1000, and then on every iteration fill a fresh RGB32 image with white and paint the scene. Both set an "elements" counter. The only differences are the TBenchShape and the complexity N. Scaled uses the argument. FixedLevels uses the number of drawn elements, because its elements grow with the square of the argument. BM_RepaintCrossSectionScaled has its own body, but its registration repeats the same Arg(5000), Arg(10000), Arg(20000), Complexity and kMillisecond chain.

The cleanest fix for the bodies is one helper, PaintFresh, taking the state, the shape and a flag elementsAreN. It calls SetComplexityN with the element count when the flag is set and with state.range(0) otherwise. The two public benchmarks become one-line wrappers, so their registered names stay the same and results keep lining up with earlier runs. I could register one templated or captured function with BENCHMARK_CAPTURE instead, but that renames the benchmarks, so I prefer thin wrappers. Each family's comment stays on its wrapper, and the helper gets its own short comment about what N means.

For the registrations, Google Benchmark's Apply takes a function over the Benchmark pointer. So a single LargeStackupSizes function that adds the three args, Complexity and the millisecond unit replaces each chain. It belongs in the shared stack-up header next to TBenchStackup, because the build benchmarks use the same sizes. That means the header has to include benchmark.h, and the function has to be inline since the header is included from more than one translation unit. The build benchmarks get the matching BuildFresh treatment and Apply(LargeStackupSizes). The project-size import benchmarks probably need the same kind of helper for their own kLargest fractions. They keep UseRealTime, so that one can't simply be LargeStackupSizes.

The detail I have to get exactly right is the N type. scene.elements.size() is a size_t and SetComplexityN takes an int64_t, so the cast stays. The image is still created once outside the loop and filled on each iteration, which keeps the timed work the same. The painter is scoped inside the loop body, so it finishes before the next fill, as it does today.

To check the result, I'll list the benchmarks before and after and confirm the same names and arguments appear. Then I'll run one short pass and confirm the "elements" counter and the fitted big-O lines still show up for every family. FixedLevels should still report N as the element count, not the argument.